The manipulator test file no longer matches the formatter's output. A trailing comment in the array-steps test sits in the wrong column. Two row tables and two long render_manipulator_step calls in the step tests are wrapped differently from what clang-format now produces. A format check or a format-on-save pass therefore shows churn in a file whose behaviour is unchanged. That hides real edits and makes review noisy. I want the file brought to the formatter's layout with no change to what any test checks.

The file is a set of gtest cases for the manipulator code: ManipApply.ArrayStepsEveryComponent, ManipStep.ValuesReadPerKindAndObjectType and ManipStep.CloneTargetFromEitherPool. Everything here is layout. The expectations, the row values and the arguments passed to render_manipulator_step all stay as they are. The problem is only that the current whitespace does not match what the formatter emits.

There are four spots. In ArrayStepsEveryComponent, the trailing comment "copy 0 is the source" after expect_inst(got[0], s0) is out of column with the comment on the EXPECT_FLOAT_EQ line below it. The formatter wants consecutive trailing comments aligned, so that comment has to move right to match.

The Row table in ValuesReadPerKindAndObjectType is packed two entries per line with padding. The formatter instead puts all twelve entries one per line, under the opening brace. The table in CloneTargetFromEitherPool has eight entries. It is reflowed so the first line ends after the fourth entry and the second line holds the other four, with the columns aligned between the two lines.

The two long render_manipulator_step calls also get rewrapped. In ValuesReadPerKindAndObjectType, models moves up onto the first line after &m.mesh. In CloneTargetFromEitherPool, nullptr moves up after object_type. In both cases the continuation lines keep their alignment under the first argument. The line-length limit is probably around 120 columns, judging by where the new breaks land.

I could hand-edit these spots, but running the formatter over the file is more reliable. The output is then exactly what a format check expects, and I don't have to guess at its alignment rules. I should not touch the project's formatter config to keep the old layout. The config is probably what other files already follow, and bending it for one test file would cause churn everywhere else.

Edge cases to watch are the places where meaning could slip by accident. Every row must keep its field order, so kind, object_type and values for the first table, and slot, model_type, count and last_x for the second. Nothing can be dropped or duplicated while the tables are reflowed. Rows such as {7, OBJECT_MODEL, 1} and {gen, 0, 1, 0} matter because they cover the fallback and pass-through cases. The comment about a slot of 0 passing the instance through stays above its table.

Other files may need the same treatment. Whether they do still needs a look with the formatter in check mode. No new tests are needed, because the existing tests are the proof. The same cases should build and pass, and the format check should come back clean on this file.